The record-editing code for print and label layouts has to reach into the print-request module to find a property record's label sheet and first print layout. So the records layer depends on the print layer, when it should be the other way around. Code that only edits a property file's records should not need print request headers at all. The wanted outcome is that the records layer owns the lookups for a property's print layout and label sheet. Print request code and other callers should get them from there, with the same behaviour as today.

Right now the lookups FirstPrintLayout and FindPrintLabel, along with their small FirstOf helper, are defined next to MakePrintRequest and declared in the print request header. The layout-edit source includes print/print_request.h only to reach FindPrintLabel. It even wraps it in a local FindLabel forwarder that LabelRecord and StoreLabelSheet call. At least one other source includes both print_request.h and print_layout_edit.h, and it seems to need the print header only for these lookups. The lookups themselves are pure record queries. FindPrintLabel scans m_objects, m_printLayouts, m_itemCopies, m_sortSets, m_selectSets and m_formSets in that order and returns the first CPrintLabel, and FirstPrintLayout takes the first CPrintProp in m_printLayouts. Neither one touches printing.

I'll move all four overloads and the FirstOf template into the layout-edit source unchanged, and move their declarations and comments into print_layout_edit.h. The non-const FindPrintLabel still forwards to the const one through std::as_const, so I need <utility> here. The print_request.h include goes, and the FindLabel forwarder goes with it, since callers can use FindPrintLabel directly. I considered keeping the declarations in print_request.h and just re-including it, but that keeps the backwards dependency. Keeping a duplicate FirstOf in each file would also be pointless once the print side no longer defines the lookups.

On the print request side, the source now includes records/print_layout_edit.h, and the removed declarations disappear from its header. Any other caller that included print_request.h only for these lookups can drop that include, though each one still needs a look to confirm it uses nothing else from there. Behaviour must stay the same, including the array search order and the null returns. A test should check three things: the label is found when it sits only in a later array such as m_formSets, null comes back when no label is present, and FirstPrintLayout skips non-CPrintProp entries.